Every symmetric boss body repeats the same per-side scaffolding. There is a loop over a ±1 sign and a local lambda that mirrors a left-side point about the axis. On top of that, each rectangle needs its corners swapped by hand with `s < 0 ? a : b` ternaries so the box stays well-ordered on the right side. This is noisy and easy to get wrong. Drawing one side should be written once, as if it were the left side, with mirrored boxes handled for you. The output should look the same as it does now.

In this body, and in several sibling boss bodies, the loop runs `s` over -1 and 1 and builds a lambda `at` that maps a left-side coordinate x to `axis + s * (axis - x)`. Points mirror cleanly, but rectangles do not. Mirroring flips x, so the min and max corners trade places on one side. Two `rect` calls work around this with ternaries on `s`: the gun bay picks 72 or 167 depending on side, and the amber band offsets `at(0, 30)` by 70 in one direction or the other. I can't tell from a glance at these that they are right.

I plan to give the shared boss helpers a small side object. It is callable like the old lambda, and it has a `box` method that mirrors both corners and takes min/max in x, so a box is always written in left-side coordinates. I'd make it a struct rather than keep the lambda, because `box` needs the axis and the sign, and a free function taking the sign would still put `s` back into every call site. A `sides(axis)` helper yields left, then right, which keeps the draw order as it is. The amber band becomes a box from (0,30) to (70,38). I need to check that this is the same rectangle as the old offset form on both sides, meaning 70 wide and 8 tall. The box takes y0 and y1 as given without sorting, so callers must pass top before bottom. The same rewrite goes into every sibling body that uses the pattern. A test should render each body and compare it pixel for pixel with the current output.